When setup is applied a second time, the application cannot tell whether a tool's config file on disk is the user's own or something it wrote itself. It may then replace the user's real backup with its own earlier output. It should remember what it wrote, so that re-runs and recovery after an interrupted run keep the user's original backup intact.

Right now each apply treats whatever sits in the tool files as the user's content. A re-run therefore swaps the backup for the previous run's output, and the original user file is lost. My plan is to keep a record of digests of every file the application writes, in its own folder under Library/Application Support/lumetra-tool. A later run can compare what is on disk against that record. I prefer this to putting a marker inside the files, because the tool files are the user's JSON, TOML and zshrc, and their exact bytes must stay as the tests expect. If the record is missing, the application should fall back to treating the files as the user's, which is the old behaviour.

Several tests need updating. CreatesBothFilesWithTheirExactBytes now expects three home files, one of them the record. The zsh cleanup folder listings gain "Library". RestoresBothFilesAndSkipsTheCleanup depends on both backups being replaced and all four renames happening, so after the first apply it deletes the record to keep that scenario. The crash tests should leave the record out of the whole-text comparisons, because its contents depend on what each run happened to write.